When a save sees that the rename handed back another program's write instead of what it last wrote, it swaps that write back into place so nothing is lost unmerged. But if a third write landed on top of the save's own new file in the moment between the rename and the swap, the put-back overwrites it. That write is newer than both and must stay. The other write should then be left to the caller to merge. Both cases need a test: a new file renamed over it, and a write in place.

Today replace takes a DeviceFilter and a beforeReplace callback, then a stamp to expect and putBackUnless. After the rename, if what came back is not the bytes in putBackUnless, it is exchanged back into place. That swap does not check that the save's new file still stands at the path. A program that read the new file and wrote on top of it, by a rename or in place, loses its write when the swap pushes the handed-back file over it. The caller then sees putBack set while the newest content is gone.

I plan to take the new file's identity right after the rename: its size, modification time and inode. I leave out the metadata-change time, because the rename itself changes it, and stamp() should be built from this identity plus that time. The put-back only swaps while the target still has that identity. The look and the exchange are two separate steps, so after the exchange I check what came out. If that is not the new file, I exchange it back and report no put-back. A write in place keeps the inode but changes the size or time, so the identity catches it too. Tests need a way in after the rename. Instead of adding a third positional callback, I bundle filter, beforeReplace and a new afterExchange into a ReplaceHooks struct. saveBytes and the keeper tests, which use designated initialisers, have to move to it.

The test writes another program's bytes in beforeReplace. In afterExchange it does nothing, renames a newer file over the path, or writes in place. It checks that saved is set, that putBack is true only in the first case, and that previous is the other program's bytes so the caller can merge them. It also checks that the disk holds either those bytes or the newer write, and that no stray file is left in the directory.